The rules test form and the learner test helper each spell out their own pointer sequences for click, double click and drag, so the two can drift apart. The runtime form is also becoming const-correct and Load is no longer an ordinary event. The rules test form should keep compiling and should drive the form exactly as the learner helper does.

Today RulesForm::clickAt presses and releases, doubleClickAt reuses that and then sends pointerDoubleClick and a release, and drag does press, move, release. Learner has its own copies of the same sequences. They happen to match now, but nothing keeps them aligned. I want one shared set of free gesture functions that take the form, and both helpers forward to them. The calls need the global scope qualifier, because the member functions clickAt and doubleClickAt would otherwise shadow the free ones. drag has a different name, so it can call dragFromTo directly. The includes move to full project paths, the same as in the runtime files.

Two runtime changes also affect this file. rt::Event no longer has Load, because Load goes through onLoad and not the event table, so the Load case in eventName must go or it will not compile. Form::find on a const form now returns a const Control*, so RulesForm::operator[] can no longer be const while still returning a mutable rt::Control&. I drop the const. A test should check that a double click in the rules form still fires Click and then DblClick in that order, and that a drag still reaches DragDrop.